Mix errors that the program raises while no one can see its window are lost. This happens when a signal quits it or its display goes away. The worst case is the message saying the mix could not be saved, or was saved only to a session file. Today that text goes to the log at best, so the user never learns where their mix went or that it is gone.

What is wanted:
- Such messages are shown once, over the main window, at the next start.
- A signal that arrives while the mix is being written at exit does not cut the save short.
- Launching with an empty file argument, such as a wrapper passing an empty "$1", is simply a plain start.

Right now, once the app is unattended, every box goes to the log as one line and is never shown. This covers a quit by signal, where `TerminationSignals` calls `RequestExit()`, and a lost display, handled through `EndWithoutDisplay`. `DefaultMix::ShowError` carries the messages that matter most: "This session's mix was saved as …" and "This session's mix is not saved". These arrive during `SaveAtExit`, which is exactly when no one is looking.

The sink side is getting a `MessageStyle::KeepUntilSeen` style. Boxes of that style that are written instead of shown are kept in a "<program>.unseen" record beside the log. `TakeUnseen()` returns them with their times and removes the record. `DefaultMix::ShowError` will ask for that style. My part in the app is the other end: in `StartUp` I call `m_sinks->TakeUnseen()` and, if it returns text, show it through `CallAfter`. This follows the same pattern as the resource report: guarded by `m_exitStarted`, shown over the main window, and prefixed with a sentence saying this is what the last session could not show.

I considered showing the message directly in `OnInit`. That would put it up before the frame exists and before signals and display loss are wired, so `StartUp`'s deferred call is the better place. The box itself also uses `KeepUntilSeen`. If this launch is quit or loses its display while the box is up, the text goes back into the record rather than vanishing a second time. `TakeUnseen` removing the record means a normal launch tells it only once.

Signals during the exit save are the other gap. `TerminationSignals` now takes `kCaption`, probably so it can name the program in what it writes itself. After `m_mixFiles->SaveAtExit()` I call `m_signals->ExitSaved()`, guarded by `if (m_signals)` since `OnInit` can fail before it is made. Signals held while the mix was written can then end the rest of the teardown at once, while the save itself is not interrupted.

Two smaller things go along. First, `wxApp::Initialize` runs inside a scoped `ToolkitStartWithoutGl` from the desktop setup header. As the name suggests, this probably keeps the toolkit's start from pulling in GL, and I scope it so it is undone straight after. The existing missing-display report on failure stays as it is. Second, `OnCmdLineParsed` still forwards parameter 0 to `SetCommandLinePath`. `DefaultMix::SetCommandLinePath` now ignores an empty path, so an empty "$1" keeps the default mix and its quiet mode; I note that at the call site.

The tests should pin down these behaviours:
- A kept box that was seen is not recorded.
- Boxes shown after unattending, or already up when it came, come back whole and in order with timestamps.
- A plain non-keep box is left out.
- A record truncated mid-line is dropped.
- A second `TakeUnseen` is empty.
- On the `DefaultMix` side, session errors carry `KeepUntilSeen`.